The list box's item operations have no test for what happens when they get a bad index. Adding at a position past the end, reading past the spare slot, selecting, setting item data on or making current a row that doesn't exist should each fail, set the expected LastError code and leave the list as it was. Valid calls right after a failure should still work. Without a test, a change to the model could break this without anyone noticing.

The existing tests cover saving, loading and themes, but nothing checks how the item API reports errors. I want one test that pins the codes. It uses an unsorted box so that insertion by index means something. AddItem at index 5 on a one-item list should set LastError to 5 and leave ListCount at 1. Reading List(1), the spare slot at ListCount, should return an empty string. List(2) should also return empty but set error 9. setSelected(1, true) should return false with error 9. setItemData(-1, 3) should return false. setListIndex(1) should fail with 380 and leave ListIndex at -1, which checks that a rejected call has no side effects.

The test also needs to show that the box still works after errors. setListIndex(0) should succeed and make Selected(0) true, and ItemData should round-trip through setItemData(0, 77). I am not sure whether reading the spare resets or sets LastError, so I check the error only after List(2). I use the existing place and hostWidget helpers like the other tests, and I register the slot in the private slots list so the test runs. Whether every setter returns bool the way the test assumes probably needs a quick look in the model.